The calendar menu form's source, and several other sources alongside it, don't match the project's agreed code formatting. Some lines run past the column limit. Long call argument lists are wrapped inconsistently from file to file. A trivial one-line slot is spread over several lines where the style would keep it on one. I'd like these files brought in line with the standard formatting, with no change in behaviour, so that later reviews show only real changes and the codebase reads consistently.

The menu form's constructor builds its widgets with calls that were wrapped by hand. The `Look::label` call for `lblInformazioni` keeps its arguments on the first line and pushes the two-part string literal far to the right. The second `addSection` call, the one for the weekly schedule, has a first line longer than the configured limit. So do the two `Look::imageButton` calls for `imgGuida` and `imgEsci`, and the `openRegister` call inside `btnApriAnnoSetClick`. The `imgGuidaClick` slot, whose body is a single `TfrmGuida::open` call, is written as a full brace block. The style allows a body that short to sit on one line with its signature. None of this is a bug. These are simply the spots where the file drifted from the formatter's output, probably because they were edited without the formatter being run.

I don't want to reflow these by hand. Hand-wrapping is exactly how the inconsistency got in. The clean fix is to run the project's formatter over the file and accept its output, so the result is whatever the tool produces every time. That means some choices I might not make myself. For example, `info` moves its whole right-hand side onto a continuation line instead of breaking after `"lblInformazioni"`. The weekly `addSection` call is repacked so its argument lines no longer mirror the daily call above it. I'll accept those choices rather than fight the tool, because a formatter rerun would only undo any manual tweak.

The key constraint is that nothing semantic moves. Argument order in every call must stay identical. That matters most in `addSection`, where the ten arguments are positional and easy to scramble: object names, caption, label name, text field name, button name, and the two output pointers `txtAnnoSet` and `btnApriAnnoSet`. The info text is two adjacent string literals joined by the compiler. They must stay as two adjacent pieces with the space at the end of the first intact, or the visible sentence changes. The literals contain accented characters such as "è". The width count should be the formatter's, not a guess, so I won't second-guess where it breaks.

The same drift exists elsewhere, so the pass shouldn't stop at this file. The startup form has overlong `Pictures::title`, `Look::label` and `setStyleSheet` lines and an area table entry that overflows. The splash dialog has a constructor initializer that can now fit on one line. The record-print setup and the print preview helpers have conditions and ternaries that were split but now fit, or the other way round. The help-window test has lambdas passed to `readHelpWindow` that reflow. All of these get the same treatment in the same pass, so the formatting change lands once and doesn't trickle through later reviews.

What to verify follows from "no behaviour change". The project must still compile cleanly. The existing tests should pass unmodified in their assertions. Only the layout of the help-window test's lambdas changes, and that test still checks that the help opened from the menu, daily and weekly windows shows the same title and text. A dry run of the formatter over the touched files should then report nothing left to change. That is the check that pins the result: if it comes back clean, the files match the style, and a future reformat will be a no-op.

I'll also skim the reformatted calls once by eye, especially `addSection` and the `openRegister` call. A formatter never reorders tokens, but a careless merge or partial edit could, and a positional argument swap there would compile without complaint.